Many test files each work out the same build locations for themselves. Some paste MOXEL_SOURCE_DIR or MOXEL_BINARY_DIR together with a suffix, and some hold their own file-local copy, such as the catalogue keys test's `source_dir`. The result is the same strings and suffixes repeated across the suite, with nothing to stop them drifting apart. I want the tests to take the source tree, fixtures, example source and installer locations from one shared test-support place, so that each path is defined once. Test behaviour must stay exactly the same.

Right now this catalogue keys test sets up a namespace-local `source_dir` from the MOXEL_SOURCE_DIR macro. It then builds every path from that: the English `.msg` files for the console, error and web groups, the directory roots it scans for keys named in code (common, installer, web_ui, httpd), the relative place names it reports, and the error group's `placeholder-counts.txt`. Other tests do the same kind of thing on their own. The golden rows test has the same `source_dir`. Several installer tests each build `fixtures` as MOXEL_SOURCE_DIR plus "/tests/fixtures". A few tests build `exampleSource` or `installer` from MOXEL_BINARY_DIR. Nothing is wrong at runtime. The problem is that each definition is copied by hand and could quietly diverge.

The fix I'm going with is a shared header, tests/support/BuildPaths.h. It provides `testsupport::sourceDir`, `fixtures`, `exampleSource` and `installer`. Each test pulls in only the name it needs with a using-declaration. In this file that means replacing the local constant with `using testsupport::sourceDir;` and renaming each use. The call sites stay the same: concatenating with string literals, building `fs::path`, and calling `fs::relative(..., sourceDir)`. For that to hold, the shared object has to be a `std::string`, or at least something that works with `+` on a literal and converts to a path. I need to check the header defines it that way. If it doesn't, `sourceDir + "/messages/..."` breaks. I'm not turning these into functions, because that would mean touching every expression instead of only the name.

Static initialisation order needs care. At least one file uses these values at namespace scope, for example `patchFiles = fixtures + ...`. If the shared values are globals defined in another translation unit, using them while initialising a global could read an empty string. Inline or constexpr-style definitions in the header avoid that. Here `sourceDir` is only read inside functions and tests, so this file is fine either way. Still, the header's definition should be looked over for the other files.

Some other files change along with this one, and I'm leaving their scope alone. The self-upgrade test keeps its own `next_installer` and `fixture_source` for now. Only `installer` moves over. One file also gets a helper, `marker`, from a new integration header. In the build loader test, the closing of the anonymous namespace moves down past its last test.

No new test is needed. What has to hold is that the catalogue keys and placeholder-count checks still find the same files and directories and report the same relative places. Running the existing suites and getting the same results, with no "not a directory" failures, is the check that the shared paths resolve to the same locations as before.